The presence test that creates folders after the watcher has started can crash instead of failing. It waits for an agent's state while reading a record that may not exist yet. It should poll safely, so that a slow watcher leads to a timeout failure and not to undefined behaviour.

In foldersCreatedAfterTheWatcherStartedAreFollowed, QTRY_COMPARE polls presenceStore()->presence("first")->state until it matches working, and later done. presence() returns a std::optional<AgentPresence>, and QTRY_COMPARE evaluates its expression right away and then again on each retry. If the watcher has not yet picked up the appended signal, the optional is empty, and dereferencing it is undefined behaviour. That can crash the run or read garbage, when the test should just keep waiting. The retry loop exists for exactly this timing gap, so the dereference defeats it.

I'll add a small local lambda, stateOf, that maps the record to std::optional<PresenceState>. It returns nullopt when no record exists. The test then compares against std::optional<PresenceState>(working) and std::optional<PresenceState>(done). An empty result only fails the comparison, so the poll retries until it times out. I could use QTRY_VERIFY with has_value first, but that adds a second wait step and still dereferences afterwards. The later "second" checks may need the same guard, which still needs a look.